The screenshot tool's radar shot no longer gets hold of the state chooser that opens after the "StateLevelRadarNEW1" action fires, so it cannot pick "NT-Texas - North" and the North Texas radar loop capture fails. It should reach that chooser reliably again.

Right now imageShots fires the action and then searches the main form's children with findChild for a TSelectState_dlg. That only works if the dialog is parented somewhere under the form. The chooser is probably now owned by the radar image commands object rather than the form, so the search returns nothing. With chooser null, list is null too, and the North Texas step has nothing to work with. Even when a dialog is found, a tree search could pick up a stale or unrelated instance.

Instead I ask the main form for its radar chooser holder directly and take its dialog() by address. That means including RadarImageCommands.h, and the form has to expose that holder, which still needs a check. If the holder does not exist yet after the trigger, chooser stays null, and the existing null checks on chooser and list still apply. A test run of the shots should confirm that the chooser's cboState lists "NT-Texas - North" and that the radar loop capture is produced.